When a mail project is saved, a list cell that holds a line break or the list's delimiter is written as is. It splits its record in the list file, so the reloaded list has extra rows or shifted columns. The saved file should keep one record per line, with blanks in place of those characters. The user should be told once how many cells were changed, and the grid should keep what was typed.

At the moment the save writes each cell verbatim with the section symbol between cells. A CR LF, a lone LF or CR, or the delimiter inside a cell therefore breaks the record. Such cells come from the list editor or from older imports. I want the list writer, SaveListFile, to replace each of those characters with a blank. It should also report through an optional out-parameter how many cells it changed. SaveMailProject can then show one "Attention" message carrying that count, instead of one message per cell. The in-memory grid should stay untouched, because the change belongs only to what goes into the file. A CR LF pair counts as one break, so it becomes a single blank. A delimiter becomes one blank, so "Bob; Jr." is written as "Bob  Jr." with two spaces.

The test should use ";" as SectionSymbol. It should put one cell with "\r\n" and another with ";" in different rows. It should then check the exact bytes written and the single message with the count 2. Finally it should check that cell (1,1) still holds "Ann\r\nBerlin".